The helpers that give today's date and the current time as stored text live among the method-input helpers. Data-layer code that is not a method handler, such as the basket code, also needs them. They belong with the database helpers, under clear names. This file should keep compiling and keep computing overdue balances the same way.

This file computes `vadesiGecen` by summing `borc` for rows whose `vade` is non-empty and earlier than today, then subtracting all `alacak`. Today's date comes from `bugunIso()`, an ISO-date helper declared in the method-helper header. That helper and `simdiSaat()` are moving next to the database primitives as `todayText()` and `timeText()`. The new home sits with `execSql`, with a comment saying dates and times are stored as texts. Once the old declarations are gone, this call site breaks unless I switch it to `todayText()`.

The new function returns the same `QDate::currentDate().toString(Qt::ISODate)` string, so the comparison against `e.vade` does not change. I'll also include the pricing header through its `<pricing/fiyat.h>` path instead of the bare local include. Other callers of `bugunIso` and `simdiSaat` still need a look. A test should check that the overdue amount still counts only rows with a non-empty past due date, and still clamps at zero.